In the maker's mode, stepping back a frame or jumping back within the same scene always rebuilds every scene object and reseeds the music sequence, even for scenes whose frames do not depend on earlier ones. That makes backward scrubbing slow. Only rewind when it is actually needed.

Today jumpNeedsRewind returns true whenever toMs is less than fromMs, or when entryAt gives a different entry for the two times. So a one-frame step back, say from 1016 to 1000 inside one scene, throws away all the scene objects, rewinds the music and seeks the show. That is necessary for a scene whose state only runs forward. A scene that can draw any time from scratch loses nothing by going back, and the rebuild is wasted work. The scene object already carries framesIndependent, so I pass that flag in as a fourth parameter. A jump back within one entry then rewinds only when the scene is not independent. A change of entry still always rewinds, in either direction, because entering the previous scene from its middle needs fresh objects. The caller reads the flag from show.current and treats a missing current scene as dependent.

The declaration and its comment change to match. The replay code gets a jumpShow wrapper that the dev session can use in place of its own rewindShowTo. The tests should pin down several cases. A step back in a dependent scene still rewinds; the same step in an independent scene does not. Crossing backward from 34000 to 33999 rewinds even with the flag set. A jump forward across entries rewinds regardless of the flag.